When the output goes beside the sources and "overwrite existing target" is chosen, converting a list can destroy one of the list's own sources. For example, converting both a.avi and a.mp4 to MP4 lets a.avi's result replace a.mp4 before that file is ever read. Overwrite should only replace files that are not sources of the current run. The clashing output should get a numbered name instead, so that no input is lost.

As far as I can tell, output placement only checks a target against the source of the job being placed. An existing test covers the case where the target is that same source under another name. With Overwrite, any other existing file is fair game, and that includes a.mp4 when it is queued in the same list. So a.avi converted to MP4 beside its source lands on a.mp4. I want placement to know every source of the run, probably through the reservation set it already uses, with each source registered up front. A target that matches any reserved source then falls back to the numbered twin, a_1.mp4, the same way Rename does. I don't want to skip the job or reorder the list: the user asked for a conversion, and a numbered name keeps both files. The match has to survive path aliasing. An output folder reached through a symlink to the source folder must still count as a clash, which the placement test checks with a "linked" directory.

At the run level, the test converts a.avi and a.mp4 to MP4 with a trivial script tool. It pins five things. a.avi's status and file are a_1.mp4 with the converted content. a.mp4's own job still reports "Target file name is same as original". Both source files keep their original contents.